The default conversion settings in the GUI are written as loose literals ("176x144", "120k", 14.985, "12.2k", 16000, 2, "3gp"). Nothing ties them to what the encoder assumes when an option is omitted, so the two can silently drift apart. They should come from one shared source and always agree.

Today ConversionSettings initialises its seven members from hard-coded values. The encoder's option parser also hard-codes its expected values, such as "3gp" and "mpeg4", and its own idea of the defaults. If one side changes, nothing catches the mismatch. The project is already gathering the encoder's contract into one header, engine/EncoderContract.h: exit codes, quit command, option names and formats. So I will include that header and initialise each member from its constants: kDefaultVideoSize, kDefaultVideoBitrate, kDefaultFrameRate, kDefaultAudioBitrate, kDefaultSampleRate, kDefaultChannels and kEncoderFormat. I will not keep a second copy of these values in the settings header.

The string members use brace initialisation. That works whether the constants turn out to be string_views or char arrays. A test should build the command line from Defaults() and parse it with ParseOptions. It should check there is no error and that every parsed field equals a default-constructed EncoderOptions. It should also check that every index of every choice list still parses.